The benchmark program's helper functions in its anonymous namespace, the range describer and the thread CPU timer, use lowerCamelCase names. The project style expects free functions to start with an uppercase letter. They should be renamed to match, so the benchmark reads like the rest of the codebase and passes style checks, with no change in behaviour.

The benchmark defines two file-local helpers in an anonymous namespace. describeRange walks every date from FirstLunarConvertibleDate to LastLunarConvertibleDate and counts characters so the work is not optimised away. threadCpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Both use lowerCamelCase. The nearby constant Rounds starts with a capital, which probably reflects a naming convention where these helpers should be DescribeRange and ThreadCpuNanoseconds. This is purely a naming fix. I only rename the functions and do not touch their bodies, the timing loop, or the printed output.

Because the functions live in an anonymous namespace, nothing outside this translation unit can refer to them. So the only call sites to update are in main. That is one call to DescribeRange and two calls to ThreadCpuNanoseconds that bracket it to compute bestCpu. Missing any of them would just fail to compile, so a build is enough to confirm the rename. No test needs to pin anything, since the measured work and the printed days, CPU and wall values do not change.